The initial-load script writes table and column names bare, as in "REPLACE INTO order (key, desc)". When a name is a MySQL reserved word, the script fails on the cloud server. Every table and column name in the generated script should be backtick-quoted so any schema loads.

Today ScriptTabela hands the raw table name to TLibDataSet::AddTable for the SELECT. It builds the REPLACE header by gluing ATabela and each coluna.name directly into "REPLACE INTO t (a, b) VALUES". A table called `order` with columns `key` and `desc` therefore breaks twice: once on our own SELECT and again when the script runs on the cloud side. I will route the table name and every column name through TLibDBMySQL::Name, in both the builder call and the header. Hand-adding backticks inside ScriptTabela would duplicate whatever escaping Name presumably already does, including for embedded backticks.

Quoting every name, not only reserved words, keeps the output uniform. It also avoids keeping a keyword list. The cost is that every expected string changes. The expected headers in the scripts test, the console test and the carga-inicial tests all need the backticked form, such as "REPLACE INTO `a` (`id`) VALUES". A new test should create a table named with reserved words and check that its rows come through in the script.